The app record holds every screen's private state as loose fields side by side: chat scroll and pop-ups, the recovery-key display, the recover field, profile targets, and so on. That makes it hard to see what belongs to which screen, and hard to reset one screen cleanly. Each screen's state should live with that screen. Behaviour must stay unchanged.

Today quorvane_app carries fields like chat_scroll, chat_popup, chat_menu, composer, rk_text, rk_showing, recover_field and profile_user directly. The screen modules all reach into the same flat record. The header already has a chat sub-record holding picker and overlays, so grouping per screen is a pattern the code already uses. I'm moving each screen's state into its own member: chat, rkshow, recover, profile and login, each defined in that screen's header. The main header then includes those headers, and constants like QV_GROUP_MEMBERS_MAX move out with the types they size. This file only needs its references renamed. render_current copies script.list_scroll into chat.chat_scroll. app_logout cleanses rkshow.rk_text and recover.recover_field and clears rkshow.rk_showing.

The risk is a rename that compiles but touches the wrong field. So I'm keeping the sizeof expressions tied to the same renamed member they cleanse. Every other user also needs updating: the event pump, rkshow escape, recover_with, open_conv and open_profile. A test should check that logout still zeroes the recovery-key text and the recover field. It should also check that entering the chat screen with a positive script.list_scroll still sets the chat scroll.